When a continuous test (Dauertest) runs, its cycles only reach a file if the user saves the history. If the program crashes or the PC goes down, the measurements are lost, and nothing lets the user pick a broken test up again. Every continuous test should be written to a file on its own as it runs. The window should say where that file is, or why it can't be written, and offer a way to open its folder. After a crash, an unfinished test should be able to go on from its file, with its earlier cycles shown first.

Right now the form's constructor takes an address and a port, builds the ContinuousTest from SettingsFor, and calls test_.Start() at the very end. Each finished cycle reaches CycleEnded on the worker thread. There it goes into history_, the user's chosen CSV, and one update is queued for the window. Nothing writes the cycles anywhere unless the user asks, so a crash takes the whole series with it. Nothing can reopen a series and carry it on either.

I want a SeriesKeeping object that lives as long as the cycles run. It gets each cycle in CycleEnded, before history_ does, on the same worker thread. Its Append returns a sentence only when keeping stops. I queue that sentence to the window's thread and show it there. I don't touch widgets from the worker. I hold it in a unique_ptr because it has to exist before the first cycle starts. The plain case and the continuing case build it in different ways: a fresh SeriesKeeping from a SeriesFileInfo, or SeriesKeeping::Continue on a path.

The constructor gets a second overload that takes keptPath. The old one delegates to it with an empty string, so callers that only pass address and port behave as before, except that their test is now kept too. StartKept replaces the plain Start(). With no path, it fills the info from address_, test_.Interval() and PROGRAM_VERSION, creates the keeping with WallClockMs(), shows its state and calls test_.Start(). With a path, it calls Continue and throws std::runtime_error with the user's sentence if the file can't be read. The header promises the same. It then calls test_.StartContinuing(continued.file). After that it sets IntervalBox to the file's interval and calls ShowCycles so the old cycles appear at once. That needs the reader to hand back the first line's info. Its interval should win over the median of the times, and the gaps should go by the longer of the two. I think the reader handles that now, but it still needs a check.

For the UI, KeepingLabel sits in the top row at x=416 and OpenFolderButton sits at the right edge, kOpenFolderWidth wide. ShowKeeping stores keepingFailure_ and sets the caption. When keeping works it reads "Wird gespeichert in " plus the path; otherwise it shows the failure. The same text goes into the hint and the accessible text, because a long path will be cut off. The button only shows while keeping works, and LayOut lets the label run to the right margin when the button is hidden. I clamp the button's left edge to 416 and the label's width to 0 or more so a narrow window doesn't give negative widths. KeptFile() returns the path only while nothing has failed. OpenFolderClick cuts the path at its last slash or backslash. If the folder won't open, it throws with a German sentence, as the other handlers report errors.

Beyond this form, the program's start should offer the tests that a crash left unfinished once the main window shows. That goes through a queued call to OfferUnfinishedTests, which probably uses the new constructor. The reader needs to recognise the kept file's tagged first line even if a spreadsheet has quoted it or split it into fields. ContinuousTest needs a StartContinuing that carries on the numbering and the timeline after an unknown gap.

Tests should pin down a few things. A fresh form reports a KeptFile and starts at once. A form built from a kept path shows the earlier cycles and takes the file's interval. A path that can't be read throws before any cycle runs. A failure in Append hides the folder button, empties KeptFile and puts the sentence in the label. The layout keeps the label's width at zero or more in the smallest window.